Two editor test fixtures, ViewManagerTest and the InputAccessory tests, each build the same bridge setup on their own. Each has a temporary device, a window holding a root view that is registered under the application root tag, a bridge carrying the built-in module classes plus the editor's view manager, and a helper that runs the main queue. Keeping the two copies in sync is error-prone. They should share one setup so future bridge-level editor tests get it for free.

Today ViewManagerTest and InputAccessory each derive straight from ::testing::Test. Each declares its own kRoot constant and its own device, window, rootView, bridge and ui members. Each constructor adds the root view to the window and registers it. Each also carries identical static classes() and run() helpers. The duplication is exact, so I'll move it into a base fixture in the shared testing header, next to EditorViewTest, and have both fixtures derive from it. The header will then need the bridge and view-manager includes. kRoot becomes a static constexpr member of the base, so derived tests keep using the bare name.

I'll keep the derived-specific state in each fixture: events and children in ViewManagerTest, and editor in InputAccessory. Ordering matters here. Each derived destructor calls run() while its own members are still alive, and the base must not drain the queue itself, because by then events or editor would already be destroyed. I'll note that in the base's comment. Member order inside the base is unchanged, so ui still binds after bridge. The existing tests should pass unchanged, and that is what pins down that the setup is equivalent.